Altering a column between NUMBER and DATE leaves the stored values as they were. Numbers stay bare serials or texts under a date column, and dates stay ISO text under a number column. Each value should become its counterpart, serial day count to date and back, the same in every session kind.

The link the table-rebuild code talks through can only read rows back as text with selectTexts, and so far it cannot write a typed value. To convert a column in place I need an UPDATE that sets the converted value WHERE the column equals the old one. The old value has to be bound as the engine holds it, an integer, a real or a text. Bound as text, an equality would miss integer or real rows. So I am adding a pure virtual runWithValues to the interface, taking BoundValue from ValueConversion.h, which is why that header comes in here. It runs one statement with each "?" bound as a Null, a whole number, a double or a text, so a number reaches the engine exactly.

Every implementation must now provide runWithValues. The SQLite session reuses its cached statement and runBound. The ODBC session chooses a Text or Number binding per value. runBound should probably read its columns only after the first step, because a statement kept from before a schema change is compiled again by that step. Tests should pin the number-to-date round trip and the date-to-number serials, where a time of day becomes the fraction and a missing date stays null. They should also check that a query kept ready sees a newly added column.